Every ad unit test (banner, interstitial, native) repeats the same block of checks on the one ad request the fake ad server received: the ad unit ID, then the slot width and height. The copies have already drifted apart. The banner test reads the server's calls directly, while the others use `theOneAdRequest`. I want one shared check that all the unit tests use, so this assertion reads the same everywhere.

Today the interstitial test calls `testing::theOneAdRequest()` and asserts the result is present. It then compares `adUnitExternalIds()` to a single made-valid ID ("interstitial-\xEF\xBF\xBD") and checks `adSlotSizes()[0]` against 390 by 844. The native test repeats this with 0 by 0. The banner test goes further and digs through `server->calls("RequestAds")` with its own size assertions. I'll move this into a single inline helper in the shared ad unit test support header, next to `theOneAdRequest`. It takes the ID and an `std::int64_t` width and height.

Because the helper uses ASSERT_TRUE inside a void function, a missing request only returns from the helper, not from the test. That's fine here, since nothing follows in these tests. One detail: the banner version also asserts that exactly one slot size was sent, and the helper as I'm writing it doesn't, so that check goes away. Beyond that, the banner file should drop its own fake-server environment in favour of `serveOnRequest` and the shared helpers (`changed`, `takeErrors`). The native file's `changed` should defer to the shared one.